The PE/COFF format constants our code defines, such as the DOS and NT signatures, optional-header magics, header sizes, machine types, directory indices and section flags, use the same names that <windows.h> defines as macros. In any source that includes both, the preprocessor rewrites our typed declarations and their uses into plain integers. That either breaks compilation or silently changes types. The constants need names that cannot collide with the Windows SDK, with the same values, so the reader, builder and signing code compile and behave the same whether or not <windows.h> is present.

Right now this image-building helper writes headers using the project's typed constants, which are spelled with the IMAGE_ prefix. DataDirectoryOffset adds the 32- or 64-bit fixed optional-header size. The TPEBuilder constructor picks IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64. AddSection rejects names longer than IMAGE_SIZEOF_SHORT_NAME. Build stamps the DOS signature, the NT signature and the optional-header magic, and uses IMAGE_SCN_CNT_CODE to choose the entry point and sum the size of code. The parser and the Authenticode layout code use the same names.

The trouble is that <windows.h> defines nearly all of these names as macros. Once it has been seen, a declaration like "constexpr std::uint16_t IMAGE_DOS_SIGNATURE = 0x5A4D" becomes a declaration whose name is a number, which is a hard error. Where the macro only reaches the uses, our typed constant is quietly replaced by an untyped int. The comparisons against ReadU16 and the arithmetic in the size calculations would then run on different types than intended. Putting the constants inside a namespace does not help by itself, because macro replacement is textual and ignores scope. The spelling has to change.

A couple of other fixes suggest themselves. One is to #undef the Windows macros before our header. Another is to guard each definition with #ifndef and fall back to the SDK's value. I don't want either. Undefining breaks any Windows code in the same translation unit that relies on those macros. Falling back gives different types depending on include order. So the plan is to move the constants into a nested namespace pe and drop the IMAGE_ prefix, keeping the rest of each documented name: pe::DOS_SIGNATURE, pe::SIZEOF_NT_OPTIONAL64_FIXED, pe::SCN_CNT_CODE and so on. The values and types stay as they are. The directory enumerators in TImageDirectoryEntry lose the prefix too. A comment at the definition will explain why the prefix is missing, so nobody "restores" it later.

One subtlety in Build: the local TPEBytes variable is itself named pe, and I will be writing pe::DOS_SIGNATURE and pe::NT_SIGNATURE right next to calls like pe.SetDosMagic. That still resolves correctly, because lookup of a name followed by :: considers only namespaces, types and templates, so it skips the variable. It reads a little oddly, but it is well-formed, and I'll leave the variable name alone to keep this a pure rename.

Beyond this file, the header, the parser's ParseHeaders and the Authenticode locator all switch to the new names. The Authenticode file also gains explicit includes for the OpenSSL pkcs7 and x509 headers. That is probably related to the Windows build as well, but I'll confirm why it is needed rather than assume. Every remaining use needs updating, including tests that name directory indices or section flags. A search for a leftover IMAGE_ spelling in our own code should come up empty, apart from deliberate uses of the SDK's macros, if there are any.

For tests, the images the builder produces should be unchanged byte for byte, since only names move. The existing builder and parser tests are the main check. I'd also like a Windows-only test source that includes <windows.h> before our header and uses the constants. That pins down that the collision is gone. It should carry a few static_asserts on the types, such as pe::DOS_SIGNATURE being std::uint16_t and pe::NT_SIGNATURE being std::uint32_t, so a future macro substitution would show up as a compile failure.